When the settings file cannot be written at close, the program should still say so, in a way that fits how it was started. For an unattended run nobody is there to answer a dialog box, so the message should go to standard error. The run must still not hang, its exit status must stay unchanged, and it must end on its own.

Today the unattended test only checks that a settings file placed below an ordinary file changes neither the run nor its status. The scans still happen, the status is 0, the plain file keeps its "x", and no ini appears. The failure itself goes unreported to anyone outside the window. The desktop side is gaining a warning box at close when the log is about to vanish. A box, though, only makes sense when someone is present. With the command-line flag combinations that close on their own, and with a close asked for by a stop signal, a box would wait forever for an answer that never comes. So in those cases the same line should go to standard error instead.

For this test I rename the case so that it also states the report on standard error. I keep the timeout assertion, because that is what catches a modal box that blocks. I add a check that r.Err contains the exact line: "The settings file <plain>/orbesk.ini cannot be written: Not a directory." with a newline at the end. That is the same wording the desktop tests expect in the box. The choice between box and stderr has to be made in the close path, keyed on flags and signal. The matching desktop test pins down which cases get which.